The worksheet-to-BASIC window struggles with large worksheets. Converting a big sheet holds several full copies of the code and the sheet at once, and the text area is slow to take it all in. Copy and Save also turn the text into another encoding on the way out. The list is awkward from the keyboard: a keyboard-selected row does not enable Process, Enter does nothing, and File > Open probably does nothing either. A workbook with no worksheets, or one that is cut short, loads without a word. Save as Text will even overwrite the open workbook. The window also has no icon.

Today `ConvertSheet` runs the conversion and passes `WSheet->SourceCode()` through `TarnUtils::ASCII` into a `std::string`. `ShowSource` then feeds that string into a `QPlainTextEdit` in 1 MiB pieces, cutting at line ends and never inside a UTF-8 sequence. At the peak the process holds the workbook, the worksheet's own copy of the sheet, the generated string, and the UTF-16 `QTextDocument`. The code is then copied again whenever `SourceText` calls `toRawText` and patches paragraph separators back into line feeds. `SaveSource` makes yet another copy with `toUtf8` and writes it through `QSaveFile`. Nothing here is wrong in a small case, but for a large sheet the memory use multiplies and the document model is the slow part.

I want a text area that stores bytes, not QStrings. The tests already expect a Scintilla-based `CodeArea` that exposes `Bytes()`, `SetCodeFont`, `setColor` and `setPaper`, and that can be filled incrementally with `BeginText`, `AppendText` and `EndText`. The generator streams its output through `WriteSourceCode`, so I can skip building a whole string. I run it twice: once only to add up the size, so the area reserves room in one step, then again to append piece by piece. Generating twice costs time but saves memory, and memory is the limit. `ConvertSheet` changes in three ways:
- It calls `BeginText()` first, so the old text is freed before the new one exists.
- It sets `SetConsumeSheet(true)` so the worksheet works in its own copy of the sheet and does not make a second one.
- It replaces `*WSheet` with a fresh `TWorksheet` once the code is shown.

The output is declared ASCII, so the bytes go in unchanged. Copy becomes the one place a QString is built. Save writes the bytes directly.

For a text too large to wrap (`!CodeArea::Wraps(0, size)`), the page switches to the source view as soon as the first piece is in. After that, repaints happen between pieces. I keep the palette settings as they are, since the tests check both the palette and the Scintilla style colours. I also keep the always-on vertical scrollbar.

For saving, the command-line tool already has an atomic temp-file-and-rename writer. I want to share that writer rather than keep `QSaveFile`, and give it a way to refuse the path of the open workbook. That needs `mWorkbookPath`:
- It is set only when a read succeeds.
- It is cleared when a read fails.

The error text comes back as a `std::string`, so I decode it with `fromLocal8Bit`. A second `SaveSource` overload takes the bytes explicitly, which lets a test write chosen content.

On loading, a workbook with `SheetCount() == 0` should now fail with the shared "no worksheet" message, prefixed with the file name. A truncated workbook should still succeed, but the user should be told that what is listed can be converted.

For the list, I want four changes:
- Enable Process from `itemSelectionChanged`, so keyboard selection counts.
- Make the click handler use `SelectedRow() >= 0`, because Ctrl+click can remove the selection.
- Add an event filter so Return or Enter triggers `ProcessAction`, as a double-click does.
- Wire `Menu->FileOpen` to `btnGetFile_Action`.

I also set the window icon, and reword the tooltip to "Choose a workbook".

Tests should pin down these behaviours:
- The Scintilla style foreground, background and size, and that the chosen font is fixed-pitch.
- That the source area wraps and starts with empty bytes.
- That the first paint of a huge text happens while the window is still busy and holds only part of the bytes.
- That saving onto the workbook path fails and leaves the workbook intact.
- That an empty workbook fails to load.
- That keyboard selection and Enter behave like a click and a double-click.